Reading a large contacts directory costs far more memory and time than it should. A reading opens tens of thousands of small vCard files, and each one goes through a buffered stream with a seek to find its size. Once published, a snapshot keeps its own copies of every UID and identity string in its lookup tables, and a copy of every search key and file path. Lookups by identity or UID also allocate a new string for every query. I want a snapshot's memory use to scale with the contacts themselves rather than with copies of their strings. Results must stay exactly the same, including their order.

Today readWholeFile opens an std::ifstream, seeks to the end, calls tellg, resizes a string, seeks back and reads. That means a stream object and its internal buffer for every file, and two seeks, for a file that is often a few hundred bytes. At the scale of a full reading this adds up. I will switch to a plain open with O_CLOEXEC, an fstat for the size, and a read loop into a string allocated once at st_size. I only accept regular files, because fstat's size means nothing for anything else, and the stream version did not check this. The loop retries on EINTR and marks a real read error as failure. A zero return means the file has shrunk since the stat, so I keep what was read and trim the buffer to that length. If the file grows, I read only the size it had when opened. An empty file still gives an empty string rather than nullopt. The descriptor is closed on every path.

The snapshot's byUID_ and byIdentity_ are unordered_maps from std::string to a vector of RecordIDs. Every key copies a string that the Person already owns, and every group costs a separate vector allocation. Since the snapshot holds the people through people_, their strings live as long as the snapshot does. So the keys can be string_views into the people's own uid() and identity(), and the values can be indexes into people_. A multimap removes the per-key vector. It also removes the this->person(id) lookup through byID_, because the index points straight at the PersonPtr. Another option is to keep the maps and only intern the keys, but that still leaves a vector per group and a second lookup, so the multimap is simpler. Both lookups then share one helper, peopleOf, which collects equal_range.

The catch is ordering. Before, each vector was filled while walking people_, which is already sorted by recordID, so results came out in record order. equal_range on an unordered_multimap gives no such promise, so peopleOf sorts by recordID to keep that behaviour. peopleWithIdentity also stops building a std::string from its string_view argument. linkedPeople keeps its meaning. It uses the UID group only when the person's identity equals a non-empty uid. If that finds nothing, it falls back to the person themselves, as it does now. I also reserve byUID_ next to the reserves that already exist.

Other files need the same treatment. CardLocation currently stores a full fs::path per card. parseCardFile will share one const string per file through a pointer, so the save path in this file has to use the location().file() accessor in place of the field when it groups changes by file. I will probably need to check whether other callers of location().file need the same update. NameIndex keeps a string object per search key. It will pack all keys into one buffer, with offset and length entries, and sort them by key and then by id. isCardFileName gains a string_view overload so directory scans do not have to build paths.

For the extension check, I look for the last dot and reject a name with no dot or a leading dot. That matches the old path-based rule for names like "a.b.vcf" and ".vcf".

Tests should pin down several things. readWholeFile should return the exact bytes for a normal file, an empty string for an empty file, and nullopt for a directory or a missing path. linkedPeople and peopleWithIdentity should return people in ascending recordID order for groups with several members, and linkedPeople should return just the person when there is no UID group. Name search prefix results should be unchanged. isCardFileName should get mixed-case extensions, hidden names and names without a dot. Saving edits from several cards in one file should still write that file once.